The CSV export can only write a library file's lines. Users also need the displayed table exported as CSV, laid out the way the window shows it. It should put the year on each bucket's first row only, or on every row when asked. This should work from the command line too, without opening a window.

Today CExportCSV has only ExportLibrary. It converts a library file's bytes into CSV, and nothing in it can export the table as the layout shows it. A headless command is coming, with --export-table-csv and --every-row. It opens the project, offscreen when no display is set, and builds a CLayoutQueries. So the exporter needs an entry point that takes a layout and picks the right export for the current mode. I add ExportImage, which takes an IDisplayedLayout. It hands the real work to a separate CExportImageCSV writer and passes it m_yearOnFirstLineOnly and m_outputPath. I keep the table-walking logic out of this class, which stays focused on library conversion.

m_document is a generic CDocument, so ExportImage dynamic_casts it to CAnnaluxDoc and returns false if that fails. The header promises "false after the failure was shown", so that early return probably needs a message too. I should check this. Export sends per-library mode to ExportLibrary and otherwise needs a non-null layout. A null layout in image mode just returns false. Tests should pin down both year modes, the null-layout case, and per-library mode ignoring the layout.